Chat windows forget everything once they are closed. When I open a private chat or the conference room again, the transcript starts empty, so earlier conversations cannot be reread or searched. I want an optional chat history. While it is on, every line shown in a chat should be kept. When a window opens, the most recent part of that conversation should reappear above a clear marker separating it from new lines. Ctrl+F in a chat window, and an entry under Tools, should let me search past conversations. Switching history off should stop storing new lines without deleting what was already stored.

Right now FormChat only fills its TranscriptModel from live traffic. SetContact and SetServer record the contact or address and set the title and label, but load nothing. Lines go nowhere but the screen, and the window has no keyboard shortcut of its own besides Enter on the input line. A conversation needs a stable key. For a private chat (ChatMode 0) that is ContactName. For the room it is conferenceAddress_. I'll ask the store for both forms through HistoryStore::privateConversation and roomConversation, so the key format lives in one place, and I'll also expose a readable title for the search window.

Storing hooks onto TranscriptModel::appended rather than each call site that appends. That way every shown line is caught whatever path produced it: received messages, sent ones and server lines. The catch is that replayed history also goes through append. It would be re-stored on every open and grow without bound, so appendHistory marks those lines history=true, and storeNewestLine skips them, including the "Earlier" separator. The store belongs to Form1 and is handed to ChatRegistry. It can become null at any moment when the preference is turned off, so both showHistory and storeNewestLine check registry_.history() each time instead of caching a pointer. Loading happens in SetContact and SetServer because only then is the key known. Opening is capped at HistoryLines, and an empty result adds nothing, not even the separator.

Ctrl+F emits searchRequested(this). The window itself has no search UI; ChatRegistry relays the signal to Form1, which scopes the search dialog to that conversation. A test should cover several things. Reopening a contact shows the stored lines plus one separator. Those replayed lines are not stored again. Live lines are stored under the correct key for both modes. Nothing is stored when the registry has no history.